Two test files each carry their own fake mail source and their own mail-building helper: a flaky source in the save-tool tests and a configurable one in the attachment-save tests. They differ in sender, date, path, error text and how they fail. We want one shared fake that both suites use, so that failure behaviour stays consistent and there is less duplicated test scaffolding.

The save-tool suite defines FlakySource, which fails part 1 after sinking "half" while its fail flag is set, and a fake_mail(subject, attachments) that builds mail from Bo dated 2025-01-02. The attachment-save suite has FakeSource, which keeps per-part contents in a map and a failing set, writes half of the bytes and then reports "disk full". It also has its own mail() builder with Ann and 2025-03-04. I'm moving one version into the shared test helper file: fake_mail(id, attachments, subject) and a FakeMailSource with selected, recent, failing and walked. Content is derived from the file name ("content f1.pdf"), so the map can go. The failure becomes "No space left on device" after the first half is sunk. A failing set is more general than a single flag, and the flaky test can clear it in its dialog callback to allow a retry.

The header needs mail_source.h, optional and set. The save-tool test's expected folder becomes "2025-03-04 [Ann] [Report]". The attachment-save test's expected error becomes "f1.pdf: No space left on device" and its expected f1 content becomes "content f1.pdf". The local mail() helper can just forward to fake_mail. Tests should still check that a half-written file leaves nothing behind and that a retry writes no second copies.